Several fuzzers and tests each carry their own small helper that writes raw bytes to a file, and they behave differently. This fuzzer aborts when a file won't open, while others quietly return. The test suite already has a shared helper for writing file text. The fuzzers and tests should use it, so file writing is defined in one place and behaves the same everywhere.

This fuzzer defines its own writeFile in the anonymous namespace. It opens directory + "/" + name in binary mode, aborts if the open fails, writes only when size is nonzero, and closes. The fuzzer then calls it five times with the same input, for fuzz.tel, Fuzz.PHN, fuzz.ftp, Hayes.mdm and Default.tel, before the load calls. The script, JPEG and telnet fuzzers and a transfer test each carry a similar copy. The viewer test support wraps the shared readFile and writeFile from tests/support/file_text.h. I want a single implementation, so I'm including that header and deleting the local copy.

The shared writeFile takes a path string and a std::string of data, so the fuzzer's bytes need wrapping as std::string(reinterpret_cast<const char*>(data), size). Building a std::string from an explicit length keeps embedded zero bytes and handles size zero, so the old special case for empty input goes away. The five calls differ only by name, so a loop over an initializer list of names is clearer than five near-identical lines. One thing still needs checking: whether the shared helper aborts on an open failure like the old local one did. If the open fails silently, the later loads would read stale files and any fuzzer finding would be misleading. The existing fuzz corpus should still run cleanly, and the bound checks on bookLoadEntry, phoneLoadEntry and ftpLoadEntry should still hold.